The editor's end-to-end tests cannot check what happens when the editor's own X connection for pointer queries is refused. The editor is meant to keep running and log the missing connection, but the call spy always lets X connect. Tests need a way to refuse only the editor's own connection while Allegro's and GTK's still work.

The call spy intercepts the Allegro calls the program makes, records them, and forwards each one to the real function through `real<>`. It does not touch Xlib, so `XOpenDisplay` always reaches the server. That means the path where `x_pointer_open` fails cannot be tested. That path now prints "XOpenDisplay() failed" and leaves held-button resyncing to do nothing. I will wrap `XOpenDisplay` in the spy and return null only when `MZ_CALL_SPY_REFUSE_X` is set and the caller is the program, using `from_program(__builtin_return_address(0))`. Refusing every caller would stop Allegro's display and GTK's message boxes from working, so the case could never run. Every other call is forwarded unchanged. A forward declaration of `_XDisplay` is enough, so the spy does not need Xlib's headers.

A test should set the variable and check three things: the log contains the failure line, the editor still gets as far as "Initializing PHYSYS.", and windows and native boxes still work. Without the variable, no failure line should appear.